Image exposes its width, height and pixel vector as public fields, so any caller can break the rule that the buffer holds exactly width × height words. It also has no notion of per-pixel alpha. Images should keep their size invariant and carry an alpha byte, read through width(), height() and pixels(). Screen grabs should come back fully opaque.

In this file, drawImage reads image.width, image.height and image.pixels.data() directly. grabScreen fills a new Image by casting rgbToInt of each unmapped screen colour, which leaves 0x00RRGGBB in every word. Once Image keeps its fields private and treats the top byte as alpha, those field accesses stop compiling. The grabbed pixels would also read back as alpha 0, while loaded images and the Image constructor now produce opaque pixels. So drawImage and grabScreen move to the accessors, and grabScreen packs through packPixel, the same helper Image uses for its fill. I use that helper rather than OR-ing 0xFF000000 by hand here, so the layout is defined in one place. It probably defaults alpha to 255, which I should confirm.

The empty-image and off-screen cases still return early, before pixels() is touched. drawImage still copies *from for each column. I need to check whether the rest of its loop masks off the new top byte before mapping the colour, or whether it now matters. Tests should pin two things. Every grabbed pixel must have alpha 255, and equality between a grabbed or loaded image and the original must hold. The existing edge-clipping test for drawImage must keep passing with the accessors.